The simulation's world type is still called __world, and its piece type __dib. Names beginning with a double underscore are reserved for the implementation in C++. Give the world type an ordinary name, used the same way everywhere, so the code stays within the language's rules and is easier to read.

Today FieldRules::load and FieldRules::loadChoice each build a local __world. FieldRules::take takes a const __world& and hands it to halves.measure. The type is also forward-declared as struct __world in at least two headers, one of them being the Halves declaration. The piece type is iterated as __dib elsewhere. In C++ any identifier containing a double underscore is reserved, so declaring these names technically gives undefined behaviour. They can also clash with compiler or library internals. I am renaming the world type to World and the piece type to Piece.

I am choosing a plain rename over a typedef alias. An alias would leave the reserved name in place. The rename has to reach every user together, or the build breaks: forward declarations, references kept as members, signatures such as loadMapWorld, ModelSession and startTrainingMatch, fuzz targets, and tests. I still need to check whether a real World or Piece already exists in some scope. Behaviour does not change, so a clean build and the existing tests that load a form and an arrangement are what pin this down.